The chain planner is still tied to the raw file format and to the playback wrist code. Its public hold entry point takes a raw BoneKeyframe and packs the interpolation block itself, so the header has to pull in the VMD format definitions. The planner should instead accept keyframes that are already in held form, so the planner no longer depends on the file layout or on the wrist module. Planning results must stay exactly as they are today.

Right now planHold takes a BoneKeyframe, builds a HeldKey from its frameTime, pos and rot, calls packBlock on kf.bz, and pushes the result into the bone's held list. That puts parsing of the file's interpolation bytes inside the planner. It is also why the planner header includes the VMD format header and why this file includes playback/wrist.h. I want planHold to take a ready-made HeldKey and only append it and bump heldCount. The conversion moves to the caller, which probably lives in the wrist pass that the reading code now includes. The header drops its VMD include, and this file drops the wrist include.

Two smaller pieces of the same cleanup come along. The Kept case in valueAt builds a SeparationInput as a long positional aggregate: false, false, kIdentity, an empty string, false, then 4 and true. That only works if I know the field order by heart. Designated initializers that set only q, r, side, frameTime, method and quiet say the same thing, as long as the fields I leave out default to those same values. I need to check that in the struct before relying on it. The comment should also say why method 4 is used with nothing merged at a start frame. The judgeStretch call wraps its lambda in ProbeOf, presumably because that parameter's type changes in the judge header. I need to confirm that ProbeOf exists there.

A test should feed the same file through the old and the new hold path and compare the held keys, including the packed interpolation blocks. It should also check that the separated twist for the Kept value is unchanged.